Rotating a latlong panorama, or looking through a camera into one, samples every destination pixel with its filter at its native size. Where the destination shrinks the source, such as near the poles or with a wide camera lens, the output aliases. Resampling through a position image of the same mapping does not alias, because it widens the filter there. The direct paths should give the same result as resampling their position image for every filter that widens. Rows that do not shrink the source should stay as fast as they are now.

Today `rotateRows` works a strip at a time. It asks the rays (`LatlongRays` for a panorama destination, or the camera lens) for source positions, prefetches, and then sends each pixel through `filteredRow4` or `samplePixel` with the filter unchanged. Nothing measures how far apart neighbouring pixels land in the source, so the filter never stretches. The resampler does take a footprint from neighbouring positions, through `PositionRows::footprint`, `filterStretches` and `sampleStretched`. That is the behaviour to match. The test should therefore compare `lookThrough` against `Kernels::resample` on the same position image, not against point sampling.

The simplest approach is to build neighbour positions for every strip row and run the resampler's footprint logic on it. That would roughly triple the ray work on every row, and most rows of a typical launch never shrink anything. So I want a cheap, conservative test per row first. Each lens can report `step()`, the largest angle between a pixel's direction and its neighbours'. For the panorama that is the larger of 2π/width and π/height. For the camera it is max(1, 1/aspect)/focal.

A source pixel spans π/height radians down and 2π·cos(lat)/width across. A footprint can therefore reach `kWidenFrom` only beyond a latitude I can compute from acos, or everywhere when the downward term alone gets there. I store that as a limit on the distance of a source row from the centre. A row then needs the full treatment only if one of its positions lies beyond that limit. Positions that show nothing have no footprint, so `isSample` excludes them. The bound holds for derivatives. Footprints are taken over pixels one step apart, though, so I shrink `kWidenFrom` by a relative 2·step and pull the latitude in by 2 steps. When the step is large (0.25 or more), or either ratio reaches 1, the limit becomes negative and every row goes the careful way.

For the rows that may shrink, I compute the row above and the row below, plus one column either side, in the same x/y pair layout as a position image. That lets `PositionRows` produce exactly the footprints the resampler would. At the destination box edges a missing row falls back to the row itself, and missing columns are flagged through `lo` and `hi`. The neighbours can lie outside the launch's domain. `LatlongRays` must therefore extend its longitude tables by one column on each side and its latitude table by one row above and below. I compute the two extra longitudes exactly rather than by the angle-sum recurrence. `m_rowBegin` shifts down by one to match. The longitude formula moves into a small lambda because it is now used in two places.

Within such a row, if `filterStretches` finds nothing wide the row goes through the plain path. Otherwise I split it into runs of widening and non-widening pixels. The plain runs keep `filteredRow4` or `samplePixel`, and the widening pixels go through `sampleStretched`, or get zeros when they miss. I factor the old per-row sampling into `plainRow` so both branches share it. Nearest is never checked, since masks and ids must not blur.

The test should look through a camera for each filter and rotation, resample the camera's position image with the same settings, and require the two to agree within the existing rounding allowance. Nearest allows one step and Lanczos 1024 phases. I also fill the resampled image with a different constant from the direct one, so that any pixel either path leaves unwritten shows up. An equivalent check on panorama-to-panorama rotation near the poles would exercise the extended tables and the box edges.